When contacts are imported from a large file, the raw file bytes stay in memory for the whole parse, alongside the decoded text. Peak memory is roughly double the file's size. Once the bytes have been decoded, only the text should be held.

Right now `readCards` takes the bytes as a const reference. It checks `TextDecoder::looksBinary`, decodes them into a `QString`, and then hands that text to `VCardReader::read` or to the CSV path. The caller in `plan` owns the `QByteArray` it read from the file, and it keeps that array alive until `readCards` returns. So the undecoded bytes sit next to the decoded text during all of the parsing. For a big file, that is the whole file held twice.

I'll take the parameter by value instead, and clear it with `bytes = QByteArray()` right after decoding. In `plan`, I'll pass `std::move(bytes)`, so the reader holds the only reference and the memory is actually freed. Copy-on-write means a caller that passes an lvalue, such as a test, just shares the data. That still compiles, and it simply keeps its own copy.

I probably need to check that `bytes` isn't used again after the call inside the loop in `plan`. The declaration in the header has to change to match. The early return for binary input is fine as it is, because it happens before any decoding. A test should pin down that calling `readCards` with an lvalue array still parses both vCard and CSV input the same way.